Writing an object's differences against its reference should be able to skip a frame quickly when it matches the reference in every value. That shortcut is only acceptable if no real change is ever lost. Today nothing checks, value by value, that a single change to a frame still appears in the written differences. That covers the frame's colour, drop shadow, shadow colour and width, style, type and width, and each side line's colour, style and width. I want that guaranteed, and a shadow width that differs only within the float tolerance should still write nothing.

Today TfrxFrame::WriteDifferences walks the attributes one by one against the reference frame and appends " Frame.Color=" and the like. TfrxFrame::Assign copies every value, including the four TfrxFrameLine sides. I'm adding SameValues to both classes so a caller can tell cheaply that a frame equals its reference and skip the attribute walk. I'm having it mirror Assign field for field rather than reuse the Is*Stored checks: those compare a line against its own frame's values, not against another frame. The danger is a field forgotten in the comparison. A frame differing only in that field would then read as unchanged, and its attribute would be dropped silently with no error anywhere.

SameValues uses exact equality, including on the floating-point widths. I think that is right: it only has to be a sound shortcut, never the final judge. When it says "different", the existing per-attribute writer still decides what to emit, with its own tolerance. The edge case is a shadow width such as 4.00005. It is not exactly equal, so the shortcut must not skip it. The writer then probably treats it as equal within tolerance and emits nothing. Making the shortcut tolerant instead would risk skipping something the writer would have written.

The test builds a fresh reference and copy of TfrxTestMemoView for each case, changes one value on the copy's frame, and checks that WriteDifferences gives exactly that one attribute. It covers all seven frame-level values, at least one value on each side line, and all three on the bottom line. A last case changes the shadow width within the tolerance and expects an empty string. Whoever calls SameValues inside the difference writing still needs a look, to confirm it gates only the frame's attributes.